Printing to a PDF and printer refusals give confusing messages today. Without a printer, the PDF question proposes a bare file name, so it lands in whatever folder the program happens to be working in, which an earlier refused Open may have changed, rather than the project's folder. Answering the question with no name, or with a folder, says "the printer is not ready" although no printer is involved. A queue that was deleted, or that rejects jobs, is explained differently depending on whether this is noticed before the job starts or when the document is handed over. Each case should get a consistent, accurate message.

When `PrintRuns::begin` runs without a printer, the proposal from `PdfFileProposal` is made absolute against `folder` only when `PrintsIntoFile` is true. Otherwise the dialog gets just the plan name plus ".pdf" and resolves it against the current directory. A refused Open can leave the process in some other directory, so the proposal is wrong exactly when the user is least likely to notice. I want the absolute proposal every time, with `folder` (or the working folder when that is empty) as the base. `Dialogs::saveFile` also takes the folder, so the dialog opens there too. With no project folder, the working folder stays the base and the dialog is passed an empty folder.

The empty answer and the directory answer both throw `kPrinterNotReady` today, which is wrong for a PDF. For an empty answer I want the PDF message with a reason that no name was given. `PdfWriteFailedMessage` always puts a path line after its heading, so it has to skip that line when the path is empty. Otherwise the message would carry a blank line. I could also give the folder case its own check here, but I'm dropping the `QFileInfo::isDir` test instead. A folder is only one kind of target that can't be written. A link to a folder and a pipe are others. The run already refuses unwritable targets with a reason before the first sheet is drawn. I still need to confirm that path reports a folder with its own reason, and that the run then begins and fails when it prints. Once the check is gone, `QFileInfo` is no longer used.

On the queue side, `StateOf` records `systemReason` when the scheduler's placeholder "Rejecting Jobs" is the state message. `CheckQueue` then refuses with that text marked as system text. `CheckHandedOver` refuses with the queue state only when an operator reason exists. A queue that is gone, or that rejects jobs without a reason, falls through to the error of the hand-over itself. That error can be something unrelated, such as a file not found for a queue deleted in the meantime. So the same situation reads differently depending on when it is caught.

I'll treat the placeholder as no reason at all and clear it. That way `kQueueRejectsJobs` covers both it and a truly empty reason, and the flag can go. I'll put the refusal in one helper that both checks call, so the wording can't drift apart again. A gone queue should be explained with the system's text from the lookup that failed. `CheckQueue` reads `cupsLastErrorString()` afterwards, but `CheckHandedOver` reads it only after a later request, by which time the text may have changed. So `StateOf` stores the lookup's text in the state right away. It also checks that the text is non-null, since it is used to build a string. In `CheckHandedOver`, the hand-over's own text is still captured before `StateOf` runs. It is still the fallback when the queue exists and accepts jobs.

The header comments for `begin`, `PdfWriteFailedMessage` and the refusal description need updating to match: the dialog opens in the folder, an empty answer gets the PDF message, the run refuses a folder, and the reason is the same at either point.

Tests should pin down several things. The asked file name is the absolute path in the project's folder, and the folder is passed along, even when the process works elsewhere. Without a project folder, the proposal uses the working folder and the folder passed is empty. An empty answer produces exactly the PDF heading with "ファイル名がありません" and no path line, and starts no job. Choosing a folder begins a run, but it ends with the PDF message, the path and the run's folder reason, with no sheet drawn. Where CUPS is available, a rejecting or deleted queue should give the same message from either check.